A VST plug-in can raise its declared input or output count after it has been opened. The host's channel arrays hold only the counts the plug-in reported at open, so processing such a plug-in lets it write past them. The host should then skip processing instead of letting the plug-in overrun memory it does not own.

Today Process calls effect_->processReplacing whenever running_ is set. It does not compare the record's current numInputs and numOutputs with anything. The host sizes its buffers from NumInputs and NumOutputs, which clamp to kMaxChannels. But a plug-in writes as many channels as its record says at the moment of the call. So if the record grows after opening, the plug-in reads and writes beyond the arrays it was handed. I will capture NumInputs() and NumOutputs() at the end of the guarded block in Open, right after Resume, into new members. Process then runs only while the live counts are no larger than those captured values. I check against the snapshot, not against kMaxChannels, because the arrays are sized by what was answered at open, not by the ceiling. A smaller count is still allowed, since the plug-in then touches fewer channels than we supplied.

The loader also refuses plug-ins that declare more than kMaxChannels at entry. The clamp test therefore has to change the record after loading, not configure oversized counts up front. A new test should raise each count to 100 after opening and check that nothing is processed and the outputs stay untouched. It should then drop numOutputs to 1 and check that processing happens.